The remote image loader keeps fetched pictures in a memory cache and a disk cache, and there is no way to throw any of them away. When a picture at some address goes stale or must not linger, for example after an account change or when an avatar is replaced, callers can only wait for the disk cache to evict it by size. That is never certain. I want a way to drop the cached pictures whose addresses a caller picks, from memory and from disk, without touching the others. A download still under way for a picked address must not end up cached either.

Today `load` builds the `QNetworkAccessManager` and its `QNetworkDiskCache` lazily, inline, the first time a request goes out. The cache directory is `cacheDirectory_` or the application home's image cache folder, and the size limit is 64 MiB. Decoded images sit in `memory_`, a `QCache` keyed by URL. Pending requests sit in `waiting_`. `finish` puts any non-null image into `memory_` and calls the waiters. Nothing ever removes an entry on purpose.

The removal call takes a predicate over URLs rather than a single address, so callers can drop a whole family of addresses at once. Handling memory is simple: walk `memory_.keys()` and remove each match. The disk cache is harder, because `QNetworkDiskCache` has no enumeration of URLs. I iterate the cache directory recursively for the `*.d` metadata files, read each one with `fileMetaData`, and call `remove(url)` when the predicate picks it. To reach the cache even if no load has happened yet, I move the lazy setup into a private `diskCache()` that `load` also calls. It returns the cache via `qobject_cast`, and the removal bails out if that gives null.

In-flight downloads are the edge case. If I only cleared the caches, a reply already on its way would land afterwards. `finish` would then put it back into `memory_`, and the network layer would have written it to disk. So matching keys in `waiting_` go into a `forgetOnArrival_` set. When `finish` sees such a URL, it removes the fresh disk entry, skips the memory insert, and still hands the image to the waiters whose receiver is alive, so views that asked still get their picture. I take the waiters before calling them, as the normal path does. The set is keyed by URL, so a later load of the same address after that download finishes starts clean. A new request for the address while the old one is still waiting joins the same waiters list, and it is forgotten as well. The header needs a `QSet` include, the `QNetworkDiskCache` forward declaration, and the new members.

A test should load an image, then remove it by predicate. It should check that a second load goes back to the network instead of either cache, and that an address the predicate did not pick still comes from cache. A second case starts removal while a request is pending. It should check that the waiter still receives the image and that a later load fetches again.